A refresh token under the service's mark that no row holds is always treated as an earlier token of its session that has already been used. That holds even when the database never recorded it, so it may count as reuse against a live session. Such a token should instead be refused as unknown, and tokens from before this change should keep being handled as used.

Today `marked_session` yields only the session id from a token under the service's mark. `unrecorded_use` then returns `ended` or `reused` for any such token that no row holds. It cannot tell a token that was stored and later pruned from one that was signed but never committed. My plan is to give each token its issue number inside the signed text and store it in `issue_number`. `issue` receives `use->next_number` when refreshing and starts a new session at `kFirstTokenNumber`. `unrecorded_use` compares the token's number with the session's highest number on record and returns unknown when the token's number is higher. A token with no number predates numbering and stays treated as used, and a session with no numbered rows counts as 0 through COALESCE.

Because of this, `make_refresh_token` takes a number and the reader returns a mark with a session id and an optional number. Callers and tests need updating. In this test the forged token signed with another secret gets number 1. The test should still check that every forged token naming the victim's session leaves that session running.